The service control's Start, Stop and server-command actions report outcomes through their own little result struct, a success flag plus a reason text. Everything else in the platform layer already reports through the project's common status type. Callers and tests therefore need two idioms for one job. These actions should report through that common status type. A failure should still carry the whole operator-facing reason in Chinese, never the system's English text.

Today ServiceActionResult holds a bool succeeded and a string text. Start, Stop and RunServerCommand build it by hand: {true, ""} on success, {false, reason} on failure, where the reason comes from ServiceReason, ProgramReason, ServerExitText or a fixed Chinese sentence. platform::Status already exists and is used underneath, for the manager's Start and Stop and for RunProgram. So I'll return platform::Status from all three actions and drop the struct. A default-constructed Status will mean success. For failures I'll add a small ActionFailed helper built on Status::Failed(0, reason). Error number 0 marks that the status carries no system errno and that what() is the full Chinese reason. I'll state that convention in the header comment where the struct's comment used to be.

Callers must follow. The service page's ReasonLine should take a Status and read what(). It converts what() to std::string before handing it to Qt, and an empty what() still yields no line, which is probably what it returns on success. The tests switch from succeeded/text to ok()/what() and pin the exact messages. These include the missing program text, "退出代码 10004，详见“日志”页", and "服务未注册" from both Start and Stop. Stop's kill-after-timeout path must still report ok(). Any other users of the old struct still need a look.